Several short member functions of Main in the online and news code are written with their whole body on the signature line. The rest of the code puts bodies on their own lines. These should match that style so the code reads the same throughout and future edits stay small. Behaviour must not change.

Main::hosts() returns readHosts(app().fs(), txt_InitDir.Text()) in one line, and Timer1_Timer() calls InternetConnectionExists() in one line. In the news code, cmd_GoNews_Click and cmd_NewsClose_Click do the same with News.setVisible(true) and setVisible(false). Functions next to them, such as InternetConnectionExists and cmd_NewsRefresh_Click, open a brace and put the body on its own lines. The only thing wrong is that the layout is mixed. These one-liners are probably left over from a looser formatter setting.

I will expand each body onto its own indented line and leave the statements exactly as they are. The comment above cmd_NewsClose_Click stays where it is. A formatter config might be the root cause, and it still needs a look. I won't reach for a broader reformat here. No behaviour changes, so no new test is needed. Existing tests for the news panel and the connection timer should still pass.